The test that checks a method call handler can reply later depends on timing. A 30 ms timer has to fire after a 5 ms wait but before the result check. On a slow or loaded machine this can fail for no real reason. The test should prove deferred replies work with no race.

Right now handlerMayReplyLater has the handler start a QTimer::singleShot of 30 ms that calls reply. The test then waits 5 ms with QTest::qWait, asserts that no result has arrived, and uses QTRY_VERIFY to wait for it. The check that nothing has come back yet only holds if the 5 ms wait, plus all the event processing around it, ends before the timer fires. A stalled scheduler can break that. The test also never confirms that the handler ran at all before the "not yet" check, so that check could pass without proving anything.

My plan is to let the test decide when the reply is sent. The handler, capturing by reference, stores a std::function that holds the reply callback and the call, then returns without replying. The test uses QTRY_VERIFY(answer) to wait until the handler has run, keeps the short qWait, and checks that there is still no result. Only then does it call answer() and wait for the result carrying "late". With this order, an early result can only come from a real bug. Capturing reply and call by value keeps them valid after the handler returns. The lambda refers to answer on the stack, which is fine because the test waits for the result before it exits.